When the state folder cannot be used, the program carries on without a word. For example, XDG_STATE_HOME may name a file, or the slatewise folder in it may belong to another user. The old working folder's question bank is then copied in again at every start, so a bank the teacher deleted keeps coming back. The user should be told, and a deleted bank should stay deleted.

Today FileFor keeps a small list in $XDG_STATE_HOME/slatewise of which files the data folder has ever had. That list is what stops a deleted database from being copied in again. When the state folder cannot be used, the list probably cannot be read or written. Each start then looks like a first start, so the copy from the old folder happens again with nothing said. Writing the list somewhere else still inside the state area would not help when that area is the thing that is broken. The data folder is already known to work, because the copy itself lands there, so the list goes there instead. The user also gets one message on stderr naming the state folder as one that "cannot be used".

The cases are a folder that is missing or cannot be made, one owned by another user, and one the user may not write. The message must come out only once per run, even when FileFor is called several times. The header comment needs to describe this fallback. A test should cover a file standing where the state folder belongs and a folder owned by another user. It should check that the old bank is taken over once, that the message begins stderr and appears only once, and that a bank deleted afterwards does not return.